The point-totals source is not laid out the way the project's formatter would lay it out. One signature that would fit on a single line is wrapped, and another runs past the line limit. Both should match the formatter so format checks pass and later diffs show only real changes.

Two signatures in this file break the formatter's rules. The declaration of PointTotalsCalculator::dropLowestPerType is split across two lines, with its dropped parameter aligned under the opening parenthesis, even though the whole signature fits within the column limit. The free function getIndivPointTotals, which just forwards to PointTotalsCalculator(sheet, cls).forRow, sits on one line that runs past the limit. So I join the first signature onto one line and break the second after the row parameter, aligning dropped under the parenthesis. I don't hand-pick a style. I keep exactly what the formatter produces, since any manual tweak would be undone on the next run.

Nothing else moves. The bodies, the comment about walking a name's point entries, and every parameter name and type stay as they are, so behaviour is identical and no new test is needed. The existing point-total and dropped-cell tests just need to keep passing. Other files probably need the same reflow so the whole tree passes the format check together.